Several kinds of parameter edit made from the editor reach the host without begin/end gesture notifications, or leave a gesture open for good. Affected cases include a double-click reset, a value picked from a pop-up menu or typed into a text prompt, and a press whose pop-up swallows the mouse release. Closing or destroying the editor mid-gesture has the same effect. Under touch or latch automation the host then misses the edit or keeps the parameter held. Every user edit should be properly bracketed, and nothing should stay open when the editor goes away.

Today OnMouseDown opens a gesture on the bound parameter through OpenMouseGesture and relies on OnMouseUp to close it. If the press opens a pop-up menu, that menu releases the capture and the release never reaches the editor, so the gesture dangles. I can detect this right after control->OnMouseDown returns: if mMouseCapture is below zero, I close the mouse gesture there. On a double-click where the control does not treat it as a single click, OnMouseDblClick calls the control with no gesture at all, yet the control may reset the value or prompt. I wrap that call in OpenMouseGesture/CloseMouseGesture when the control is bound.

Prompt answers, from the value menu in PromptUserInput and from SetFromStringAfterPrompt, call control->SetValue directly. I route them through a new helper, SetValueAsEdit. It opens its own gesture only when nothing already brackets the edit. That means the control is bound and its ParamIdx is neither mMouseGestureParam nor mWheelParam. This avoids nesting a second begin inside the gesture a double-click or press already holds. The simpler choice of always bracketing in the helper would produce nested begin/end pairs.

For teardown I add a public EndOpenGestures. It closes the wheel and mouse gestures and resets mMouseCapture, mMouseX and mMouseY to -1. The destructor calls it first. The platform view close paths probably should call it too, and that still needs a look. Tests should check these cases:
- exactly one begin/end pair around a double-click reset;
- a menu pick from a prompt gets one pair, or none extra inside an open gesture;
- a press that loses capture ends its gesture immediately;
- destroying the editor mid-drag emits the end.